When the program ends, the final settling pass does two things. It tries once more, waiting while the file is busy, to remove the rows of sent and dropped pages. It also reads any queue rows it could not read at start-up. That second step names the leftover pages in a report at a moment when nobody may see it, and once they are named, the next start treats them as already told. Pages left over at exit should instead stay unread, so the next start reads and names them.

Today `QueueKeeper::settle(bool wait)` does everything in one call. If any entry is not Waiting, it deletes those rows in a transaction, with the busy wait only when `wait` is true. If `unread_` is set, it then calls `readUnknownRows(wait)`. `MainWindow::settleBeforeEnd` calls it with true. So at exit a table that was unreadable at start-up gets read with the busy time-out, its leftovers go into `report_`, and the keeper is no longer unsettled. Anything found that late is reported into a box the user may never see, and it is not kept for the next run.

I want to split the call by purpose rather than keep the boolean. The row removal moves into a private `removeKeptRows(bool wait)`. A plain `settle()` removes without waiting and then tries `readUnknownRows(false)`, which is what `SendPage` and the other mid-run callers already passed false for. A new `settleBeforeEnd()` only removes, with the wait, and never reads. Adding an "end" flag to `settle` would just bring back an unclear bool at the call sites.

While moving the code I'll have `removeKeptRows` return as soon as the delete fails. Erasing entries then happens only after a successful commit, and writing marks only if a Sent entry was among the removed rows. `writeMarks` now runs after the try block, so whether its own failures still need catching needs a look. The header comments must say that unread rows are left for the next start. The tests change from `settle(false)` to `settle()`. The start-up-unreadable test should show three things: after release, `settleBeforeEnd` gives an empty report, `unsettled()` stays true, and a following `settle()` still names kBruno but not the program's own kDario.